The TIFF browser freezes while a big file is read, and nothing can stop it. It opens every image at 100% from the top-left, and its window is a fixed 1298×1044 that can run off smaller screens. Multi-page stacks show only their first page. There is no way to adjust contrast on 16-bit data. The keyboard does nothing at all. The attribute sheet sits at a hard-coded spot, and long file names overflow their label. I want loading to leave the window responsive and be cancellable with Esc. Stack pages should be browsable. Contrast should be adjustable and kept while paging. The usual keys should zoom, pan and page. The window should fit its screen, and rows that could not be read should be reported.

Today `showFile` builds a `TiffImage` on the GUI thread, loads it and copies the pixels into the frame through `slotSetImageData`. It then forces zoom to 1.0 around the frame centre. Every reason for a refusal is worked out here from `m_status`. The pixel read-out is pieced together from four slots (`slotPixelPosition`, two `slotPixelValue` overloads, `slotPixelNone`), with the position kept in `m_pixelPos`. `keyPressEvent` deliberately swallows everything, so Escape does not even close the dialog. The attribute sheet is placed at 891,75 and made transparent to the mouse, so it cannot be used on a narrow window.

The freeze comes from decoding inline, so loading moves to an `ImageLoader` that reports `progress(int)` and `loaded(ImageLoader::Loaded)`. The dialog only starts a load and reacts to the result. The refusal text now arrives in `result.message`, so the switch over TiffImage statuses leaves this file and the include of tiffimage.h goes. The frame now formats its own read-out and emits `signalReadOut(QString)`, which I connect straight to `label_3`. That is simpler than keeping the four slots in step with however many channels a decoded image has.

I could have kept `slotSetImageData` as the entry point, but the frame is becoming shared-image based with a display range. So I call `setImage(image, range, keepView)` on the frame. Contrast lives in a `ContrastModel` with a panel toggled by `pushButtonContrast`. When a result arrives I block the model's signals while setting the image, hand the frame image and range together, and then emit `imageChanged` and `rangeChanged` by hand. Otherwise `slotRangeChanged` would push a range onto a stale image. That slot also checks that the frame's image is the model's image. A failed load clears the model's image, shows the message and clears the zoom label.

There are several edge cases. `m_keepView` is false on the first open, so the image is fitted. Paging files or pages keeps the current view, which is what lets contrast and zoom survive browsing. `goToFile` wraps with a double modulo so negative indices work. Previous from `m_index < 0` goes to the last file. An empty file list still returns early. `goToPage` ignores out-of-range pages, the current page and the case where nothing has been loaded. Page controls only appear when `m_pageCount > 1`. Escape cancels a busy load and otherwise closes. Left and Right pan when the image is wider than the view, and page through files when it is not. The zoom label is rounded to one decimal at 10% and above, and uses four significant digits below that. Enabling the file buttons now waits for the first load result, not a synchronous return value. Missing rows are listed as ranges in `labelNotice`, with different wording when the stored layout is column-based.

On the window side, `fitToScreen` runs once on first show. It bounds the size to the screen's available geometry and clamps the frame onto it. `placeAttributeSheet` sizes the sheet from the window, and `resizeEvent` re-places it while it is visible. The file name is elided in the middle from `eventFilter` on the label's resizes, with the full name kept as a tooltip. The UI file needs `imageLayout`, `labelPage`, the page and contrast buttons, and `labelNotice`. Buttons must not take focus or act as defaults, so the keys reach the dialog. `closeEvent` cancels any load in flight.

Tests should check that a wide image opens fitted at offset 0 with the right label, and that key 1 gives 100%. They should cover the key table, fitting on a small screen, paging a stack, contrast persisting across files, and a large load that leaves the dialog painting. A 16-bit float file should replace the tiled case as the refused example.